Transient status-bar texts are handled badly. Work that changes no view, such as a test run or normalizing, blanks the message panel when it finishes and loses what was there before. Dialog hints and configuration-window warnings linger after their window is gone, or they wipe a newer message from another step. Each temporary text should end cleanly, and it should never disturb a text it did not put up.

Today every caller writes to the panel directly with Status::Message or Utilities::StatusMessage, then clears it with an empty string when it thinks it is done. CNetworkProject::Test tracks a testingShown flag and blanks the panel afterwards. The split dialog's hint and the configuration windows' refusals are never withdrawn on every path, or they are blanked whether or not they are still the text on screen. What stood before the text is forgotten.

I will add a small RAII owner in the status header, Status::CStatusText. It is constructed with one of two end policies: Restore, for work that changes no view, or Clear, for a dialog or window that goes with its view. It acts on End or on destruction, but only while the panel still shows its own text. That check needs the sink to report the current text, so IStatusSink gets a currentMessage hook. It defaults to nullopt, which keeps other sinks compiling. The status bar overrides it and strips the blank padding. When a sink cannot tell, I should probably not touch the panel, and a test should pin that down.

Other cases a test should cover:
- Calling Show several times keeps the text that stood before the first Show.
- End is idempotent, and the destructor does nothing after it.
- A text that another step has replaced is left alone.